With safe mode off, a project whose work folder is the app's data folder, or a folder above it, is accepted. A batch empties its work folder, so running it would delete the options, logs and projects. Such runs should be refused before anything is touched.

A batch clears its work folder before it runs. Safe mode is the only thing that guards a risky path, and with it off a project can name the data root itself, or any ancestor of it such as the Documents folder under home, as WorkDirPath. The run then wipes config/options.ini, the batch logs and saved projects along with everything else. The work-folder check has to treat "is or contains the data folder" as an error whatever the safe-mode setting, and it has to run before any emptying or logging begins. Paths should be compared normalized, so that a trailing slash or a parent folder cannot slip past.

The test should turn safe mode off and try both the data root and a folder above it. For each, it checks for exit code 4 and an output message saying that a batch empties its work folder, and that options.ini still exists. After both runs it checks that no batch log was written. Those checks show the refusal happens up front and leaves the data intact.